The same loop that walks a bitmask and adds each set qubit to a FixedBits, at 1, at 0, or at its bit of some value word, is copied across the gate code. It should live in one place so callers stop repeating it and cannot drift apart.

FixedBits only takes one qubit at a time through add(position, bit). So every caller that holds a mask writes its own loop that strips the lowest set bit with countr_zero. That loop is in fix_controls for swap controls, in fixed_bits in the parts code, twice in pair_pass for high controls and for the part mask, and pair_pass pulls in <bit> for its copies. I want one member, add_each(mask, values), that adds every set bit of mask with (values >> position) & 1. Passing all ones gives every qubit at 1 and passing 0 gives every qubit at 0, so one signature covers all the callers. I prefer that to separate fill-with-one and fill-with-zero helpers.

The header now needs <bit>, and pair_pass.cpp can drop its own include. The other files still call countr_zero or bit_width in other places, which needs a look before I trim their includes. Like add, the new member assumes none of the positions is present yet, and I say so in its comment. A test should check that an empty mask adds nothing. It should also check that mixed values put each bit in the right place, and that count, mask and ones agree with adding the positions one by one.